The tests that launch the helper child program locate it through a path fixed when the tests are built. If the test binaries are moved or run from somewhere else, every multi-station and killed-process test fails to start its child. The child should be found beside the running test binary instead.

Every spawn site, including `IniciaAtePausa`, `iniciaAteOSegundoLote`, the remessa, baixa and retorno tests, and the others, passes `QStringLiteral(XEVA_TESTE_FILHO)` to `QProcess::start`. That macro probably holds an absolute path that the build system supplies, so the location is fixed at compile time. I want a single helper in `ProcessoTeste` that works out the path at run time. It takes the directory of `/proc/self/exe` from `QFileInfo::canonicalPath` and appends `xeva_teste_filho`. All callers then use it, and the files that lack the `ProcessoTeste.h` include gain it.

I prefer this to `QCoreApplication::applicationDirPath`, which needs an application object, and to a path relative to the working directory, which changes with how the tests are run. `/proc/self/exe` ties the tests to Linux. That is acceptable because they already use `::kill` and `SIGKILL`. `canonicalPath` resolves symlinks, so the child has to sit next to the real test binary, not next to a link to it.

The build must place both executables in the same output directory. Whether the macro definition can then be dropped from the build files still needs a look. The existing multi-process tests exercise the new lookup. Running the test binary after moving it, together with its child, to another directory confirms that nothing still depends on the build path.